When one render thread is held up in a long stage, such as thread 0 running a blur on threads of its own, the other render threads waiting at the barrier keep polling. They burn processor time and take processors away from the threads doing the work. Waiting threads should use almost no CPU during long waits, and short waits should stay quick.

Today ThreadBarrier spins over each slot until its threadId is set and its stage reaches the requested stage. It checks the timeout against GetTickCount and calls WaitBriefly between polls, which appears to be a Sleep(0) yield. A yielding thread stays runnable, so seven waiters at a barrier can keep seven processors busy for the whole length of a long stage, competing with the thread that is actually working. Most barrier waits end within a few zero-length sleeps, so I don't want to slow those down. I'll keep Sleep(0) for the first couple of milliseconds of waiting and then switch to Sleep(1), which actually gives up the processor. I'll compute the elapsed time once per poll and use it for both the timeout check and the choice of sleep. I'll leave WaitBriefly alone, since the pool workers probably rely on it elsewhere.

The catch is that GetTickCount is coarse, so the switch happens after roughly the first tick or two, not exactly at 2 ms. That is fine for this purpose. A test should run eight threads, with thread 0 sleeping 300 ms before reaching the barrier. It should check that the process CPU time stays well below what seven pollers would burn, and that every thread's barrier result is 1.